When a GUI test waits for a window on the X server and that window never comes, or comes without the keyboard focus, the test only learns that it got 0 back. The message is a bare "not shown with the keyboard focus". The failure report should say what the server actually showed at that moment: which windows carry the title and where they stand, who has the focus, whether a window manager runs. It should also include what the program under test printed. Some tests also need to wait for a window that is shown but not necessarily focused.

Today the XServer helper's ActiveWindow polls until a window with the title is shown with the keyboard focus, and returns 0 after timeoutMs. Each caller then writes its own assertion message, for example "the main window is not shown with the keyboard focus". On a failure that message gives no clue whether the window was never mapped, was mapped but unfocused, was put into a demands-attention state by the window manager, or whether the console had already crashed. OpenFromMenu relies on the same wait, so a menu that never opens fails just as blindly.

My plan is to move the reporting into the wait itself. A private Await(title, focused, timeoutMs) does the polling. ActiveWindow becomes an inline call to Await with focus required, and a new WaitShown calls it without focus, for tests that only need the main window mapped. When the wait times out, Await fails the test through gtest and includes Describe(title). Describe lists every window with that title, mapped or not, with its geometry and _NET_WM_STATE. It also gives the focused window, the window the manager calls active, whether a _NET_SUPPORTING_WM_CHECK window exists, and the shown titled windows. Doing this in one place is better than having every test collect the state itself, and it also covers OpenFromMenu's failures.

XServer knows nothing about the program it hosts, so I add SetWitness. This takes a std::function<QString()> whose result goes into the report, and the server keeps it in witness_. ConsoleOnX installs a witness that returns "the console printed:" followed by the console's Output(), or by " nothing" when that output is empty. The callback captures `this`, so it must not outlive the fixture; since x is a member of the fixture, that holds. The witness may be empty, and then Await must skip it. Describe has to cope with windows whose title sits on an ancestor, with the focus being None or PointerRoot, and with a focus on the root window.

Callers still get 0 back and still assert on it, so the existing ASSERT_NE checks keep working, but their own messages can become plain. The duplicated fixtures in MenuKeys and OperatorKeys move onto ConsoleOnX. A test should force a wait for a title that never appears and check that it fails with the description and the witness's text in the message.